The deposit register loses money from gifts that were entered without any splits. For each gift in a deposit, the register lists its splits by account and amount. A gift with no split rows gets no lines at all, so its amount never shows in the per-account breakdown. The breakdown then falls short of the deposit's total. Every gift in the deposit should appear in the breakdown. A gift without splits should show as a single line with a blank account and the gift's stored total, the same way a blank split would, so the register reconciles with the deposit.

Right now GatherDepositGifts builds the split breakdown from a Select rooted on ContribSplits. It joins to ContribRecords on Con ID Num, filters on r.Deposit equal to the deposit, and sorts by Con ID Num and Split ID Num. The loop then fills a QHash keyed by Con ID Num with an Account and an Amount per row. Because the query starts from the split table, a gift with no split rows produces no rows and never gets a hash entry. Its money silently drops out of the breakdown, even though the gift itself still comes back from the main rows query.

The fix is to root the query on ContribRecords as r and reach the splits through the shared gift-lines join that the breakdown and totals reports are moving to. I add the account and amount through the helper as columns still named Account and Amount. I could write a LEFT JOIN with a COALESCE on the amount here by hand, and the code almost invites it. I'd rather have one place that decides what a gift line is, though. For a gift without splits that means an empty account, as a blank split's is, and the record's stored total. The register then agrees with GivingRanges, GiverBreakdown and the GenSysTotals changes instead of drifting from them. The Deposit filter stays, and I take Con ID Num from r explicitly, since s.Con ID Num would probably be null on a gift without splits.

On edge cases: for a gift without splits, Split ID Num is probably null. Such a gift yields exactly one line, so its place in the sort within its Con ID Num group doesn't matter. The column names the loop reads are unchanged, so only the query variable is renamed. I still need to look at how the later loop over rows treats a gift with no hash entry. After this change that case should only arise if the join drops a record, which it shouldn't.

A test should build a deposit holding a gift with several splits, a gift with none, and a gift in another deposit. The split gift must keep its lines in Split ID Num order. The gift without splits must get one line with an empty account and its stored total. The other deposit's gift must not appear, and the line amounts should add up to the deposit total.